When an archive is opened, the directory's entry buffer is reserved once and then advised for huge pages by hand. That advice covers only that first buffer. If a directory is larger than the reservation cap and the vector grows, the new storage gets none of it. The list of node shapes is not reserved at all. The benchmark copies the same madvise arithmetic separately, so its "floor" can drift from what the library really does. The file map's storage should get the same large-allocation treatment wherever it is allocated, and the benchmark should measure exactly that storage.

Right now `read_directory` works out an upper bound on entries from the file length: the number of nodes that fit, times `kNodeEntries`, capped at `kMostReserved`. It reserves that many entries in a plain `std::vector<DatFileEntry>` and then calls `platform::advise_huge_pages` on the data pointer and capacity. The advice is a side effect of one call site, not a property of the storage. When a directory is larger than the cap, the vector reallocates and the new block is unadvised. The `from_walk_order` sort path probably allocates its result some other way, also unadvised. The benchmark repeats the 2 MiB rounding and `madvise` inline, so it measures a copy of the policy, not the policy itself.

I want the policy in the type. `FileMap` gets an `Entries` alias, a vector over the map allocator in `map_allocator.h`. Every allocation of it, including growth, presumably gets the same treatment. The walk's `in_order`, `from_ascending`, and `entries_` all use that type, so the buffer the walk fills moves straight into the map with no copy. The benchmark uses the same allocator for its `Kept` buffer and drops its own `madvise` and the `<sys/mman.h>` include. The explicit advise call goes away here too, along with the `platform/memory.h` include. I need to check that nothing else in this file still uses that header.

`ids_ascend` currently takes `const std::vector<DatFileEntry>&`. It has to accept both the caller's plain vector in `from_walk_order` and `Entries` in the assert in `from_ascending`, so a `std::span<const DatFileEntry>` is the obvious signature. I could also change `from_walk_order` to take `Entries`, but it is the public builder and its callers pass plain vectors. I would rather leave it alone. The cost is that its ascending path now copies into `Entries` instead of moving. That seems acceptable because the hot open path goes through the walk, not this builder. The sorting branch still needs a look to confirm it produces `Entries` correctly.

While I am in the reservation, I will cap the node count itself at `kMostReserved / kNodeEntries` rather than capping the product. That one bound then sizes both `in_order` (nodes times `kNodeEntries`) and `shapes`, which today grows by reallocation. Because of the integer division, the entry reservation can land slightly under `kMostReserved`, which is harmless. A directory beyond the bound still grows normally, and with the allocator that growth now keeps the treatment. The node count still includes the `+ 1`, so even a tiny file reserves one node's worth. The benchmark's own computation caps the product as before. It still reserves about the same, only the storage changes.

Tests should cover `from_walk_order` with ascending ids (the copy path), out-of-order ids, and duplicate ids where the entry decoded last wins. They should also open an archive whose directory has more entries than the reservation holds, so growth is exercised and lookups still find every id. A debug build should exercise `ids_ascend` with both container types: the plain vector in `from_walk_order` and `Entries` in the assert. The benchmark should still build and run with `--keep`.